When someone changes the currency in the options dialog, the new symbol is saved, but the program gives no clear word on when it takes effect. Screens opened after saving may show the new symbol while screens already open keep the old one, so amounts in one session can carry two currencies. The dialog should save the new currency and say it will show after the next start. Until then, every screen should keep showing the one symbol the session began with.

Money columns and totals get their format from MoneyFormat and TotalMoneyFormat, which probably sit behind the section helpers header. My guess is that they read the currency from the resource manager each time a screen is built. If so, once the option form writes the INI key, any screen built afterwards picks up "EUR" while the open ones still show "$". One option is to push the change live into every open screen, but that means tracking each table and total already formatted, which is a lot of work for a setting that rarely changes. It is simpler and more honest to fix the symbol for the session, store the new value, and tell the user it applies after the next start. I still need to check where the formats read the currency and make them use a value captured once.

The test should write "$" to the INI file and take MoneyFormat before the dialog opens. It then retypes edtCurrency to "EUR" and confirms. The checks are that the dialog is accepted, that TResourceManager().GetCurrency() returns "EUR" so saving still works, and that exactly one message box appears and mentions "next start". MoneyFormat should still equal the value taken earlier, and TotalMoneyFormat should not contain "EUR". The existing trimming cases must keep passing, and the include order in the file gets tidied.